The simulated camera's HID side is too kind to pass for the real device. Each open handle gets only the answers to its own reports. Every setter is answered at once. A read with nothing queued returns at once. On a real hidraw node, every reader of one camera gets every input report. Whether and when setters are answered depends on the camera. A read with nothing queued waits out its time-out. Tests should be able to set up these behaviours per camera, so that a stray setter answer that is taken for a query's answer, or a second imager on the same camera, shows up in the simulator.

Today each SimHidHandle owns a private deque of answers, capped at kQueuedReports. On write it has simHidAnswer compose the answer under the camera's mutex. If the deque is full it drops the oldest entry, then pushes the answer into its own deque. The answer arrives at the current tick unless lateAnswers pushes it back by lateByMs. On read, an empty deque returns 0 immediately, and the comment says so. A second handle opened on the same camera therefore never sees the first handle's answers. The simulator also cannot produce an answer that is late or missing for a setter while queries are answered promptly.

That hides exactly the failures the transport has to handle. On a real node, every reader gets a copy of every input report. So an imager opened through the C interface, say, sees the answers to commands another owner of the camera wrote. A camera that answers setters late or not at all leaves answers trailing, and these can be taken for the next query's answer. The transport is moving to one link per camera shared by its transports, which keeps count of owed answers and learns whether setters get answers. To test that, the simulator has to produce these situations. Because empty reads now return at once, any extra look the transport takes costs nothing. That makes an elapsed-time bound in a test meaningless.

I'll move the queue out of the handle into a small SimHidInbox struct. Its Answer type and its 64-report cap move with it. The camera's SimHidState keeps a list of inbox pointers. A handle adds its inbox in the constructor and removes it in the destructor, both under the camera's mutex, and does neither when camera_ is null. The destructor body runs before the member is destroyed, so the pointer is never left dangling. A write then pushes the answer into every registered inbox, trimming each one separately when it is full, as each reader's queue is capped. I won't use one shared queue that the first reader drains, because hidraw gives every reader its own copy of each report.

Setters need their own timing, so I'll add a classifier, simHidIsQuery, driven by the command bytes. Some codes depend on the third byte, for example 0x34/0x83 unless it is 0xFF, and 0x34/0x90 only when it is 0x00. A new per-camera setting controls setter answers. Zero means at once, a positive value means that many milliseconds late, and a negative value means never, in which case write returns without queuing. simHidAnswer still runs first. Its side effects, such as the flash model and probably the silence counters, therefore still happen for a setter whose answer is dropped. patchAnswer and lateAnswers apply afterwards as before. The default of 0 keeps current behaviour.

A second setting makes an empty read wait. When it is set and ms is positive, the read releases the lock and sleeps ms before returning 0. A read with ms of zero or less still returns at once, so a blocking read does not hang forever. The lock is released before sleeping so that writers on other threads are not stalled. The path for an answer queued for later is unchanged apart from now reading the inbox. The header needs a forward declaration of the inbox struct and a declaration of the classifier, and the comment at the top of the file should say that answers go to every open handle.

Tests should pin down several things. Open two owners on one camera and one on another, and vary the setter delay, including never. A query right after any owner's setter must get its own answer, checked by the flag, firmware and temperature values. The elapsed time must stay within a bound tied to the setter delay. A further imager that opens and closes must add no reports and must leave the application's images at the scene temperature.